The score-file loader's handling of short files is only checked around the high scores. Nothing pins down what happens when a file ends partway through the settings that follow them: detail level, difficulty and bonus mode. Each setting should be taken only when all of its bytes are present, and otherwise keep its previous value. A regression there would quietly load half-read settings.

The existing AShortFileLeavesTheRestAsItWas test cuts a file at 9 bytes. It checks that a partly present high score and DetailLevel keep their old values and that loading never rewrites the file. The tail of the layout is left untested: a byte at offset 40 for detail, one at 41 for difficulty, and a four-byte BonusMode starting at 42. I still need to look at DecodeScoreFile to confirm that it already guards each field by its full size. If it does, this is purely coverage. If not, the decoder needs the same all-or-nothing rule.

I'll extend the same test with a small table of cut sizes: 40, 41, 42, 45, 46 and 47. That covers each field being just absent, just complete, and BonusMode one byte short. Each row writes 7, 8 and 9 at whichever of the three offsets fit in the buffer and resets the globals to 1, 1 and 3 first, so any stale value is caught. At size 40 the detail byte would fall past the end, so the write goes to index 40 % size, which is a score byte and harmless. Comparing a tuple of the three settings, streamed with the size, reports the whole state for a failing cut. That needs <tuple>.